Finding phone numbers in long windows full of numbers and amounts gets slow. When a number ends inside its candidate, the matcher goes on from that point, and today the finder reads again every candidate from there to the end of the window. A window where this happens many times is therefore read over and over, with cost growing about with the square of its length. I want each stretch of the window read about once, and the finder must still report exactly what the matcher reports, all the way to the window's end, for any region.

Right now `PhoneNumberFinder::find` walks `window.candidates`, the list read once from the window's start. For each candidate it tries its parts in order and asks `decide` about each. A clear no for the whole window clears what was found and returns false. On a yes it records the number. If that number ends before the candidate's end, the matcher really goes on from the number's end, so the code calls `scan(window.text, end)` for the rest of the window, swaps the list to that and starts at index zero. That is correct, but each such number costs a full read of the remaining text. A long window of joined blocks can hit this many times, so the work becomes quadratic.

What I can use is that the matcher only depends on where it goes on. Once it continues from a position where one of the listed candidates ends, the candidates that follow are the ones already listed after that candidate. So I need to read on my own only until I get back in step. I will let `scan` stop after a given number of candidates. I add an optional limit that defaults to no limit, so current callers keep the same behaviour. Then `find` asks for one candidate at a time while out of step. After each candidate it sets the position to the candidate's end, or to the number's end when a number stops short. It checks with `lower_bound` whether some listed candidate ends exactly there. If one does, it goes back to the list at the entry after it. This lookup probably relies on the listed candidates being ordered by their ends. They come from one forward scan, so I expect that holds, but I should confirm `scan` emits them that way.

I could instead keep the full rescan and cache its results, or merge the lists more cleverly. But the re-sync check is simple, and it keeps the common case, a window that never leaves step, exactly as cheap as now.

There are some edge cases. A number can end inside a candidate that was itself read out of step, so the finder must stay out of step and continue from that end. A candidate's end may match no listed end at all; then I keep reading singly. Reading can run off the window's end either way: the list runs out, or a single read finds nothing. Both must end the loop. The all-or-nothing return on a no verdict has to stay as it is, dropping anything pushed since `kept`.

A test should compare the finder with the matcher on long random windows. They should be built from digit blocks, prefixes and bracketed area codes, joined by spaces, dashes, dots and slashes, for several regions. This makes numbers end mid-candidate often and pushes the finder in and out of step many times. The test needs to require exact equality of the found lists, and that a fair share of windows yield more than one number, so it does not pass on empty results.